When a replacement file is committed over a name the user agreed to overwrite, another program can put its own file, symlink or FIFO under that name in the short moment between our last check and the rename. Today that newcomer is silently overwritten. We want it left exactly as it is and the commit reported as kept. This should hold whether the name held the agreed file or was empty. If the agreed file was merely moved away and the name is free, our file should still be placed. No stray temporary files should remain.

Right now Place gives permissions, then HoldToTheLook checks the name, and only then calls MoveIntoPlace. MoveIntoPlace starts by looking at the made file under m_temporaryName with LookAtMadeFile before it renames. So the look at the target is not the last thing before the rename. When the name was free, renameat2 with RENAME_NOREPLACE covers that case, and an EEXIST with whileFree becomes Kept. When the name holds the agreed file, the rename plainly replaces whatever is there. Where the name held the agreed file, anything another program slips in after HoldToTheLook is destroyed.

I want the check on the made file moved up into Place, ahead of HoldToTheLook. Then the target's look is the last step before the rename. A missing temporary there still maps to NewFileSwappedError, and we discard and fail. For the over-the-agreed-file case, I pass MoveIntoPlace a FileIdentity and use renameat2 with RENAME_EXCHANGE. It swaps the two names atomically, so whatever sat under the target ends up under the temporary name where we can inspect it. If that is not the agreed file, it probably has to be exchanged back and reported as EEXIST. That branch still needs writing with care.

I could re-stat the target once more just before a plain rename, but that only narrows the window. The exchange closes it on a local disk. If the exchange fails with ENOENT, the agreed file has gone, so I fall back to whileFree and the no-replace rename. That is why "the agreed file moved away" should come out Placed. File systems that cannot swap, such as FUSE views, NFS and SMB, keep only the look just before. The EEXIST-to-Kept mapping has to be keyed on agreed != nullptr rather than whileFree, because the exchange path now yields EEXIST too.

To hit that instant in a test, I need a hook that fires inside MoveIntoPlace right before the rename. A second atomic CompletionCall set by SetPlacingCallForTests and called with m_targetPath does this. Because CompletionCall is a plain function pointer, the test routes through a global std::function in a small namespace.

The test should cover four newcomers and one move. A regular file over the agreed one, a file where none was, a symlink and a FIFO over the agreed one must each come out Kept. The name then has to hold their object: a link read with symlink_status rather than followed, a FIFO never opened for reading. If the agreed file is moved aside, the result must be Placed with our content. In every case the folder should list only still.png, plus moved.png in the moved case, so no temporary name is left behind after a swap-back.